Tests across the board, play and table suites each hand-pick which global resets to call: game state, board state, saved hands, hand display, engine. The lists drift, so a test can inherit stale state from an earlier one. Every fixture should start and end from one complete clean program state.

Right now CommandsTest subclasses BoardTest only to call ResetSavedHands and play::ResetWholeEngine on SetUp, and ResetSavedHands again on TearDown. That is why this file pulls in play/PlayTag.h. CardPlayTest, SavedHandsTest, the search, self-play and flow fixtures all carry their own versions of this list, each a bit different. The real need is one call that clears every piece of global state together, and I am adding board::ResetProgramState for that. Once BoardTest resets through it, which I still have to confirm in its setup and teardown, the extra overrides here are redundant. CommandsTest can become a plain alias of BoardTest, and the PlayTag include goes away.

I could keep the override and swap in the new call, but that would just repeat what the base fixture should own. The edge case is teardown. Saved hands used to be cleared after each test here, so BoardTest's TearDown has to reset as well, or leftover saved hands will leak into the next suite. The tests should pin down that a command test run after a saved-hands or card-play test still sees an empty list and a fresh engine.